Sources include project headers by bare file name, such as "ImageProc.h", "Exceptions.h" and "PaletteQuantizer.h". That only builds if every source directory is on the include path, and a reader cannot tell which module a header belongs to. The formatting is also uneven: some `if` bodies, loops and small functions sit on one line, and some lines run very long. I want every project include written with its directory from the source root, sorted consistently, and the code formatted to one house style. No behaviour should change, and the tests should pass as they do now.

In the image-processing source, the quantizer code includes its own header and its dependencies by bare name. These are "ImageProc.h", "Exceptions.h", "NearestColor.h", "Numeric.h" and "PaletteQuantizer.h". The tests, the libpng wrapper and the bitmap code do the same with "TestImages.h", "PngFile.h", "Stream.h", "Text.h", "ImageBitmap.h" and "CheckedMath.h". Each of these resolves only because the build adds many directories to the include path. That hides which module a dependency lives in, for example that the palette quantizer belongs to the GIF codec and not to imageproc. It also leaves room for two headers with the same name to clash.

The fix is to write each include relative to the source root. Examples are "imageproc/ImageProc.h", "gifcodec/PaletteQuantizer.h", "platform/core/Exceptions.h", "platform/imaging/PngFile.h" and "tests/support/TestImages.h". I keep the file's own header first. After a blank line, the other project headers follow, sorted by their full path. That sort moves gifcodec ahead of imageproc and platform, so the order changes from what it was under bare names. System and library headers such as <algorithm>, <png.h> and <gtest/gtest.h> stay where they are.

The other option the code suggests is to keep bare names and keep the per-directory include flags. That would cost nothing today, but it keeps both problems: the layout stays hidden and name clashes stay possible. Qualified paths need only the source root on the include path. The build configuration still needs a look. I need to confirm the root is on the include path for every target, the test target included. Once that holds, the per-directory entries can probably be dropped, though I should check that nothing else relies on them.

While I am in these files, I am applying one formatting pass, and it must not change meaning. Single-statement `if` and `for` bodies go onto their own line. This covers the guards in `QuantizeColors`, the early return in `SetPaletted8` and the palette loop in `PalettedLike`. One-line functions such as `Key`, `PngError` and `TImageBitmap::Clear` get full bodies. The `case` labels in `BytesPerPixel` put their returns on separate lines. Over-long lines are wrapped, such as the `FloydSteinberg` signature and the `nearest.Find(TBGR{...})` call. Trailing comments on the `TPngPixels` fields are realigned.

The PNG code needs care. Its file comment notes that libpng reports errors by longjmp. So nothing may move across the `setjmp(png_jmpbuf(png))` line in `ReadPngBody`, and no object with a destructor may be introduced. A reformat keeps statement order, so this holds, but I will re-read those functions afterwards. The Floyd–Steinberg loop keeps the same arithmetic: the `Sar(... + 8, 4)` rounding, the clamp to 0..255 and the sixteenths error buffer. Only the line breaks change.

No new behaviour needs testing. The tests to watch are the existing QuantizeColors ones. They cover diffusion leaving at most n colours, all from the palette. They check that diffusion beats plain nearest-colour mapping on a smooth gradient, that exact-colour images come out unchanged, and that 32-bit frames are reduced like their colours. These must build against the new include paths and pass as before, so a clean build of every target is the real check. If the project has a format check, running it over these files confirms the style now matches.